Over a slow link to the database server, opening a table and catching up on changes are slow because each statement is its own round trip. Even the LISTEN that a fresh connection issues costs one. Opening a store, or checking the feed, should need about one round trip. A failure in one statement must not spoil the answers to the others sent with it.

Today connect() runs LISTEN with PQexec right after the connection comes up. That is a round trip of its own, and a failed LISTEN drops the connection there. Every exec() then sends one statement and waits for its answer, and requests() counts statements. Opening a store asks several questions in turn, so on a high-latency link the delays add up. I want the connection class to send several statements before reading any answer, using libpq's pipeline mode. Putting a sync point after each statement makes each one its own implicit transaction, so one failing leaves the others' results. Each answer comes back as a result, or as null with its SQLSTATE in a parallel list.

LISTEN should ride along with the connection's first statement instead of getting its own trip, so connect() only marks it pending. exec() takes that first statement through the pipeline path. A pipeline here sends text values only, so when binary or null flags are given, LISTEN goes alone first. If LISTEN fails, for example on a standby in recovery, the connection is dropped and marked lost, as before.

requests() now counts round trips, not statements. ServerStore::open and the feed catch-up then have to batch their queries through this path. Tests should check:
- the number of round trips for an open;
- that a failing statement leaves the others' results;
- the SQLSTATE values that are reported;
- that a failed LISTEN drops the connection.